The choice parameter lives in the engine, but its header still depends on the VST host layer. It uses VstInt32 throughout and stores item names as raw char arrays sized by the host's kNameSize. Because of this, the engine cannot be built or tested without pulling in VST headers. We want the choice parameter to use only standard fixed-width integers and engine-owned text storage, with unchanged behaviour. The 2..128 item clamping, default index handling, per-item values and display texts should all work as they do today.

ChoiceParameter currently declares its count, indices, selected item and item values as VstInt32. It keeps names in a char items[kMaximumItems][kNameSize] table filled by copyFixedText. Its implementation includes host/Saturate.h and maps the normalized value to an index with std::clamp(saturatingTruncate(position), 0, count - 1). All of this ties an engine class to host headers. The base ParameterDescriptor is being moved off host/VstAbi.h and host/TextBuffers.h at the same time. Once the base stops providing VstInt32, this header breaks unless it changes too.

I'll switch every VstInt32 to std::int32_t and include <cstdint> directly. The items table becomes an array of ShortText, and copyItems and setItemName call assign instead of copyFixedText. That gives up <cstring> in the implementation and lets the header include engine/ShortText.h itself rather than rely on the base. The selection mapping moves to wholeNumberWithin from engine/PortableMath.h. I could keep the char table and just redefine kNameSize locally, but then the engine would carry its own copy of a host constant. The effect instead asserts that ShortText::kCapacity equals kNameSize, so a mismatch fails at compile time.

The edge cases must stay exactly as they are. Counts below two get padded with empty items, and texts past 128 are dropped. setItemName ignores indices outside 0..kMaximumItems-1. setItemValues clamps its count to 0..128. A value of exactly 1.0 must still select the last item, and any out-of-range value must be saturated. Tests should pin down these boundaries, truncation of over-long item names to 23 characters, and that selectedItemValue follows the selected index.